When a receipt is entered with a conversion rate of 0, the unapplied figure is never updated, so it stays at its old value. Nothing has been applied yet, so the unapplied amount is simply the full amount received, whatever the rate. The window should show that figure.

In showFigures, the unapplied label for a receipt is set only when e.conversionKnown() is true, and then it shows e.unapplied(). With a rate of 0 the converted figures are unknown, so the label keeps whatever text it had before. That is right when something has been applied, because working out what remains would need the conversion. It is wrong when nothing has been applied yet. In that case unapplied has to equal receiptAmount no matter what the rate is, and a stale or empty label misleads the user.

I am adding a fallback branch that runs only when the conversion is not known. If the entry is a receipt and appliedTotal() is zero, it shows money(e.receiptAmount). I am not making unapplied() handle an unknown rate, because other code probably relies on it meaning the converted figure. When some amount is applied and the rate is 0, the label still stays as it was. I am also extending the test for saving while greyed out: for a receipt with no rate, lblUnapplied should read the amount entered.